When the system refuses the outline tab a thread, the tab says the outline could not be read and tells the user to close some programs and open the document again. Reopening the whole document just to get the outline back is heavy-handed, because the PDF itself is fine. Once the user has freed some processes, switching away from the outline tab and back should be enough to retry reading it. The message should say that, and the behaviour should be covered by a test.

Today OutlinePane::setDocument hides m_NotRead, builds an OutlineReader and, if Started() is false, drops the reader and shows the message. After that nothing retries. The only way forward is another setDocument call, which is why the message asks the user to open the document again. The existing test does exactly that: it calls setDocument a second time once the ThreadStartFailures scope ends.

I want the retry to happen when the tab is shown again. I'll add a QString m_NotReadPath that holds the path whose reader failed to start. setDocument clears it at the top, next to m_NotRead->hide(), and sets it only on the failure branch. I'll override showEvent so that, after calling the base class, it calls setDocument again whenever m_NotReadPath is non-empty. That handler has to pass a copy, because setDocument clears the member and would otherwise be working from a reference to a string it just emptied. I prefer this to a timer or a retry button: showing the tab is a natural moment for the user, and it reuses the whole setDocument path, including the serial bump that lets the results of replaced readers be dropped. If the retry is refused again, the path is stored again and the message stays up. An empty path never triggers a retry. The header comment changes to say the tab asks for the thread again when shown again, and the message text to say "then show this tab again".

The test needs the pane inside a parent widget so that hide() followed by show() really delivers a show event. Within the refusal scope, a hide and show should raise the refused count to at least 2 and leave the message visible with the new text, no items, and isComplete true. After the scope ends, another hide and show should hide the message, and the pane should complete with the single entry "Only entry".